The test sources do not follow the project's formatting rules, and it shows in several ways. Nested template arguments are closed with a space, as in "QVector<QVector<double> >". Short helper functions are crammed onto one line. Trailing comments have only one space before the "//". The Qt includes are out of the sorted order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The test files should match the formatter's output exactly, so that later changes show only meaningful edits. Test behaviour must not change.

This test file for Vec arithmetic and Vec of DerVal is mostly correct code, but its layout disagrees with the project's formatter settings in four places. The one-line PrintTo overloads for double, int and bool are written with their bodies on the same line, and so is the dv helper. Nested QVector types are spelled "QVector<QVector<double> >" with the old pre-C++11 space. The trailing comments after the dot-product case and the closing namespace brace use a single space before "//". QVector3D is included after QVector, where the formatter puts it before.

The cause is probably that these tests were written by hand, or against an older style, before the formatter ran over the tree. The other test files and the NonRigidRegistration header that change with this one show the same "> >" spelling. So the fix is a uniform reformat across the tests rather than a local touch-up here. In the header, the declaration of deformVertexSubset is also rewrapped to fit the column limit.

I could hand-edit only the "> >" occurrences and leave everything else alone. That would leave the file still disagreeing with the formatter, and the next run would churn it again. Running the configured formatter and accepting all of its output is the better route. It also expands short functions onto several lines, aligns trailing comments with two spaces, and sorts the includes. The include reorder puts <QVector3D> ahead of <QVector>, which looks odd but is what the formatter's sort produces. Qt headers do not depend on their include order, so the reorder is harmless.

None of the edits touch tokens that mean anything to the compiler beyond whitespace. The ">>" in nested template arguments has been valid since C++11, and the project already relies on at least C++11: it uses std::initializer_list and the test uses std::move. The "}  // namespace" change is whitespace only. The test cases still hold the same values, including the dot-product case where b's extra element 100 is ignored and the result is 11.0. The matrix literals and expected vectors also keep their values, for example the {{1, 2}, {3, 4, 5}, {6, 7, 8}} matrix giving {21, 43, 76}.

The other test files need the same treatment: the differentiable-parameters tests, the energy-terms tests, and the lasso-controller test with its qRegisterMetaType<QVector<QPointF>> call. The header declarations belong to the same sweep. Any remaining files should probably be checked with the formatter in dry-run mode so the tree ends up clean as a whole, not file by file. It would be worth making sure the qRegisterMetaType string argument "QVector<QPointF>" stays as it is. It is a runtime name, not a type, and the formatter leaves string contents untouched anyway.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still compile and pass. A formatter check in dry-run mode over these files should then report no differences, and that is what would stop the drift from coming back.